DataDoSeculo, the shortcut for six-digit dates, claims to give exactly what EncodeDate gives for years 2000 to 2099, but no test proves it across the whole century. It is about to be reworked for speed, so its agreement with the calendar needs to be checked exhaustively.

Today DataDoSeculo computes the day arithmetically. It uses a table of days before each month in a common year, adds 365 per year and (yy + 3) / 4 leap days, and returns 0 for a year outside 0 to 99, a month outside 1 to 12, a day below 1, or a day past the month's length. I want it faster, so I am moving to tables built at compile time: the first day of each of the 1200 months, and the month lengths for common and leap years. Range checks fold into unsigned comparisons. That is easy to get subtly wrong. Errors could creep into the leap-year step, the February length, or the cast that turns yy = -1 or mes = 0 into a huge unsigned value.

Spot checks would not catch an off-by-one in one month of one year. So the test walks every yy from -1 to 100, every mes from -1 to 13 and every dia from -1 to 32. It compares the result with EncodeDate(2000 + yy, mes, dia), and with 0 when yy is out of range. This covers every real date plus every boundary just outside it, including February 29 in leap and common years. It relies on EncodeDate giving 0 for an invalid day, as the header comment implies. The failure message should name the date.